Building a netlink dump request for our nftables table is written out by hand in several places. The rule dump for one chain, the counter-name dump over the whole table, and the generic table dump each fill the same nfgenmsg header and put the same table-name attribute. The copies can drift apart: a change to the family, the version or the table name has to be made in each one. The request should be built once and shared, and every dump should keep sending exactly what it sends today.

In this file, ruleDumpRequest allocates a 65536-byte buffer, sets the message type to NFT_MSG_GETRULE in the nftables subsystem, fills an nfgenmsg with NFPROTO_INET, NFNETLINK_V0 and res_id 0, and puts kTableName under NFTA_RULE_TABLE and the chain under NFTA_RULE_CHAIN. It serves two callers: the loop over delta.changedChains that collects rule expressions, and sendDeltaBatch, which reads the held rules of each changed chain. Elsewhere, dumpRuleCounterNames and the generic dump helper build the same header inline. The dump helper already takes a message type, a table attribute and an optional chain, and it adds NFTA_RULE_CHAIN only when the chain is non-empty. That parameterised shape covers all three sites, so I am lifting it into a shared tableDumpRequest rather than keeping a rule-specific builder here.

Both callers in this file pass NFT_MSG_GETRULE and NFTA_RULE_TABLE with a chain name. Then ruleDumpRequest has no remaining use and I delete it. One edge case: because the shared builder skips the chain attribute when the chain is empty, an empty chain name here would turn a per-chain dump into a dump of the whole table. Chain names in changedChains should never be empty, but that is worth confirming. The builder has to be declared somewhere all three files include, which I still need to arrange. I also need to check that its default for the chain argument matches the counter-name caller, which passes no chain.

A test should check that the bytes produced for a rule dump with a chain are unchanged: the same type, family, version, table and chain attributes. It should also check that a call with no chain carries no NFTA_RULE_CHAIN attribute.